A SIGQUIT (Ctrl-\, right beside Ctrl-C) sent during a change on the meter ends the tool at once. That is true even while the Inguard is being programmed or the Outguard program is being replaced. The meter can then be left mid-change, for example with no Outguard program at all. Inside such a change, SIGQUIT should be handled like SIGINT, SIGTERM and SIGHUP: record it, show the notice, finish the step, then stop. It should be named in cause lines, and the process should end by SIGQUIT without leaving a core file. Outside these changes, SIGQUIT keeps its default action for debugging.

Today the header says SIGINT, SIGTERM and SIGHUP are caught and only recorded, and that SIGQUIT keeps its default. Inside DeferInterruptions' scope a caught signal is recorded, a notice is printed, and the wait runs to its end. SIGQUIT is outside that set, so it kills the process whatever scope is active. That is the one case where dying is worst, because the meter is mid-change. InterruptionName can only return "SIGINT", "SIGTERM" or "SIGHUP", and ReraiseInterruption re-raises the first recorded signal with its default action.

I don't want to catch SIGQUIT for the whole run, because its default is useful for debugging a hung tool. So I'll record it only inside the deferred scope. DeferInterruptions installs the same recording handler for SIGQUIT, and ResumeInterruptions restores SIG_DFL after the notice job's last pass. Splitting the sigaction setup out of CatchInterruptions into a small per-signal helper lets both places share it. InterruptionName gains "SIGQUIT" so cause lines can name it. ReraiseInterruption then ends the process by SIGQUIT's default action. Since the run wasn't a crash, I'll suppress the core by marking the process non-dumpable and setting the core limit to zero first. The run still ends by that signal, as the header promises. The header comments need updating to match: the SIGQUIT exception, the name list, the resumption note, and the no-core note. The comments at the Inguard and Outguard call sites should mention SIGQUIT too.

One edge case is a SIGQUIT that arrives between the last notice pass and the reset to default: it is recorded, then the run stops at its next safe point. Another is a SIGQUIT after ResumeInterruptions, which should dump core as it does today. A test should send SIGQUIT inside the scope and check three things: the notice appears, the step completes, and the exit status reports SIGQUIT with no core. It should also check that SIGQUIT outside the scope still takes the default action.